A crafted DICOM file can declare a huge number of header elements, and the viewer then tries to list every one of them in the DICOM grid, which costs a lot of time and memory. The listing should stop at a fixed limit and end with a row that says how many elements were left out. The image size, pixel spacing and pixel data must still be read.

Today the header reader turns every element it meets into a row, and the window copies every row into StringGridDICOM. A file of about 32 MB can carry close to two million small elements, so both the reader and the grid grow without bound. I want a cap on listed rows, kDicomListedRows, but the parse itself has to keep walking past the cap. The elements that matter, the sizes, the spacing and the pixel data, must still take effect even when they come after the cap. So I count the elements I skip instead of stopping the parse, and I add one closing row that reads like "6 more elements not listed". That row goes in the description column and leaves the tag columns empty.

The test builds a file with exactly as many filler elements as the limit. It has two meta rows, three rows for sizes and spacing, the fillers and one pixel data row, so six elements fall past the cap. The test checks these things. There are no messages. The row count is the cap plus a heading row plus the summary row. The last listed row still belongs to group 0009. The summary text is exact and its group cell is blank. ImageWidth is 64 and the pixel spacing field reads 0.5. A benchmark on the full-size crafted stream should show the reader and the window staying bounded.